Writing the last run record copies the whole base record and everything the run changed before merging and saving them. With many items this doubles the memory touched and slows the end of the run. The last write should avoid those copies and still produce the same record, with the same failure reporting.

Today SaveRunRecord always works on copies. It checks the package name, makes the record's folders and appends the ones it made to the run's folders. It then copies InstallState.Record into a local record, merges the run into that copy and saves it. The copy is needed for the interim writes, because the base and the run must stay separate for the next merge. After the final write, though, nothing reads either one again. So I pass `final` down from WriteRunRecord. In that case I hand `run` over to AddToInstallRecord by move, which now takes the run by value, and merge it straight into InstallState.Record.

I then reset `run`, which is probably the state's RunRecord held by reference, to an empty record. That way no moved-from leftovers remain. Next I save InstallState.Record, and if the save fails I remove the folders just made, as the other path does. The interim path stays as it is, and WriteRunRecord still calls RecordFailedWrite only for a failed final write. A test should check that the final file's bytes match what the copying path wrote. It should also check that a failed final save still reports the record path and reason, and that the folders this write made are removed.